The bit layout of XPIC and PIC receive controls (the paired flag, mux value, PIC selector and value masks) is repeated as raw hex literals and private constants across several files. Give it one shared definition, so that every reader and encoder agrees on the fields.

In this file, fill_expected_controls turns each ReceiveEvent into an IncomingControl. For an XPIC event it masks the instruction with a bare 0x3FFF, and for a PIC event with 0x7FFFF. Elsewhere, the sender encoder keeps its own private XPIC_CONTROL_MASK, PIC_VALUE_MASK and MUX_VALUE_MASK. The send decoder keeps PIC_SELECTOR_BIT and PAIRED_FLAG_BIT, and the delay encoders in instruction.hpp use literals. I am moving these into instruction.hpp as MUX_VALUE_MASK, PAIRED_FLAG, XPIC_CONTROL_MASK (defined as the flag ORed with the mux mask, which is still 0x3FFF), PIC_VALUE_MASK and PIC_SELECTOR. The private copies are deleted and the callers use the shared names.

Here that means including instruction.hpp and replacing the XPIC literal with XPIC_CONTROL_MASK. The 0x7FFFF PIC mask has no single named constant yet. It equals PIC_SELECTOR | PIC_VALUE_MASK, but I leave it alone for now. None of the values change, so no behaviour should change. A test should pin down that the expected controls for XPIC and PIC events, paired and unpaired, are the same as before.